Some Apple and Windows programs save contact files (vCard and CSV) as UTF-16 without a byte-order mark. Today only UTF-16 with a mark is recognised. Any other bytes pass through unchanged, so such files come in as bytes full of zeros and their cards and rows cannot be read. Such files should be recognised as UTF-16, in either byte order, and turned into UTF-8 like marked ones. UTF-8 and 8-bit files must still be left untouched. The header comment and the import documentation should say that UTF-16 without a mark is accepted.

Utf16ToUtf8 now looks only for "\xFF\xFE" or "\xFE\xFF" at the start. It converts the rest as UTF-16LE or UTF-16BE and returns every other input as it is. An unmarked UTF-16 file therefore reaches the vCard and CSV parsers with a zero byte next to every Latin letter. I want a cheap test that needs no trial conversion. Text of Latin letters in UTF-16 has a zero in the high byte of nearly every unit, and that also holds for Latin-1 letters such as umlauts. UTF-8 and 8-bit character sets normally contain no zero bytes at all.

So I look at the first 512 bytes, which is at most 256 pairs. If there are fewer than two pairs, I decide nothing. For each position in the pair I count the zeros. One position must hold zeros in at least half the pairs, and the other position may hold at most an eighth as many. A zero in the second byte means little-endian; a zero in the first means big-endian. Needing only half of the pairs leaves room for digits, punctuation and a few non-Latin characters. The limit on the other position keeps binary or zero-padded data from being taken for text. Text in mostly non-Latin scripts without a mark will not be detected, and I accept that. Checking for a mark still comes first, so marked files behave exactly as before.

The header comment and the ParseVcard and ParseCsv descriptions should probably state the new rule. Tests should cover little- and big-endian text without a mark, including umlauts. They should also check that plain ASCII, valid UTF-8 and input shorter than four bytes come back unchanged, and that input with zeros in both positions is not converted.